The copied plan doesn't say enough to stand on its own. Its date is whatever the reader's clock text looks like, such as "13/12/2026 11:30", which other readers can take for a different day and which has no time zone. It doesn't say who or what the plan is for. It doesn't mention the association time the suggestions assume. And it can't carry a pipetting table. The copy should give the date and time in ISO 8601 with the UTC offset. It should include any analyte, ligand, run or sample ID, operator and note the reader typed, leaving blank ones out. It should state the assumed association. When the reader asks for it, it should include the pipetting volumes, highest tube first, or the reason there are none. A copied plan needs to make sense on paper, away from the page.

Today makePlan takes only the calculation and the dilution factor as typed. planText writes the title, then "date: " followed by whatever string the caller passes, then each plan line, then the version. The header describes that string as the time of copying as the reader's clock shows it, so it comes out in a local format. Nothing about the sample, the person, the association time or the volumes to pipette reaches the text. The cause is simply that makePlan has no way to receive these inputs, and the Plan has no place to keep them.

I'll give makePlan a settings value that holds the factor text, an optional pipetting request and the typed record. The existing factorText overload stays, building default settings and forwarding, so current callers and tests keep compiling. The pipetting request is optional rather than a flag plus empty fields: unset means no table was asked for. That keeps the text free of a pipetting section unless the reader wants one. The record fields become their own recordLines on the Plan rather than being mixed into lines, because lines describes what the calculation decided. The copy writes the record straight after the date and the calculation lines after that.

A field counts as blank if it holds nothing but spaces and tabs, and a blank field is left out. That is what stops a run ID of "  " from producing a "run or sample" line. Typed text is kept exactly as typed, even something like "<b>Fab 7</b>", because the page shows it as text. The association line is always present and reads "180 s, as the suggestions assume". I don't want that number to drift away from the caption the window shows, so I'll tie it to layout::detail::captionAfterVersion with a static_assert that the caption contains "180 s association". The pipetting table comes from pipettingFor, using the highest concentration and the accepted factor, or 0 when the factor was refused. If it carries a refusal, the text prints only that refusal. Otherwise it prints the heading "pipetting, highest first (µL):" with each line indented. One thing to check: a fault returns early, before the record lines are filled, so a fault plan carries none of them.

For the date I'll format the time in the model from epoch milliseconds plus an offset in minutes. Pulling in a time zone library is more than this needs. I take whole minutes by flooring, add the offset, and split into days and minute-of-day, correcting when the remainder is negative so that times before the epoch land on the right day. Then I turn the day count into a civil date with the days-to-civil arithmetic. The offset prints as a sign and then the absolute value reduced below a day, so the text stays short. The sign follows the offset, which means -300 gives "-05:00".

The header comment on planText has to say that `when` is now the isoTime text. The page code that builds the copy probably needs to gather the record fields, the pipetting inputs and the clock with its offset, and pass them in. The existing flagged-row copy test gains the association line after the date.

The tests should pin isoTime to fixed moments. These include positive, negative and half-hour offsets; a case where a negative offset moves midnight UTC back to the previous day; the leap day 2000-02-29; and the epoch. A copy test should check three things. First, the date, analyte and operator are in order ahead of the association line, with typed markup kept. Second, a blank run is left out. Third, the pipetting heading, the first tube and the total line appear exactly.